The store tests have grown into many small fixtures that each rebuild the test database for one or two checks, and some failure tables repeat cases that prove nothing new. The option reader has a separate failed-load test whose four cases overlap. I want the failed-load checks folded into the existing reader test and trimmed to the cases that show distinct behaviour. A missing monitor must still give the catalogue's "no options" message, a broken table the driver's own text, and both must leave the table in use untouched. The suite gets lighter and loses no real coverage.

Today the reader file has two fixtures. The first walks the spec types and checks which limits show up per row. The second, FailedLoadSaysWhyAndKeepsTheTableInUse, builds its own MonitorData for charts 34 and 35 and does a successful LoadMonitorOptions. It then runs four cases: profile without charts, monitor gone, chart without a name, and table gone. Each case breaks the database or state, loads, undoes the break, and checks the message number, the text and the table in use. Every fixture pays for a fresh database setup, and two of the four cases add nothing.

"Profile without charts" and "monitor gone" both reach Msg::NoTolvaOptions, so they test the same path to the same catalogue message. "Chart without a name" and "table gone" both end in the driver's text. The point is to tell a catalogue failure from a driver failure and to prove the grid is not swapped. So I keep one case of each kind: the monitor id changed to 13 and back to 12, and CSMDAT renamed away and back. The other test files I'm touching follow the same idea. The separate folder-table test and the data-source-failure check in the monitor list tests go. The counter-without-row and failed-delete checks join the writer's numbering test. The refused-group save check moves into the commands test, which already drives that flow through the window.

Rather than keep a slimmer second fixture, I append the failure checks to the end of the types test and rename it to cover both. By then that test has already loaded options and holds a MonitorData, so the state the failures must preserve is already there. The inUse lambda snapshots the row count, gProfId and the nominal of a known row. It now reads that row through the local data object, data.row(1), instead of MonitorData::row(34), since the earlier part of the test probably doesn't use chart 34 at row zero. I need to confirm which rows that test builds so the nominal I snapshot is a real value. A constant empty one would make the comparison vacuous.

For the driver case I use the shared expectFailure helper, passing the outcome's own driverText as the expected text. That states that no catalogue prefix comes before the driver's words. Elsewhere the same helper takes a catalogue prefix and a separate length check, so here it probably checks the failure and the text's start. I still have to confirm it fails when the outcome is ok. I also check that driverText names csmdat case-insensitively, because drivers differ in case.

Edge cases: every break must be undone right after LoadMonitorOptions and before any EXPECT. A failed expectation then can't leave the renamed table or the wrong MonId behind, and nothing after it is skewed. The order matters too. The MonId case comes first because it doesn't touch the schema. The rename comes second and is restored at once. inUse() must equal the snapshot after each case, not only at the end, or a load that swaps and swaps back could hide.

What the test should pin down: the missing monitor gives exactly catalogText(Msg::NoTolvaOptions). The broken table gives the driver's text alone, mentioning the table. Neither changes the rows, the profile or the displayed nominal. The types assertions above stay as they are; only the test's name and tail change.